When the program starts with a large bookmark collection, the main window does not appear until the whole data file has been read and the folder tree built. The program looks frozen during that time, and the user gets no sign of progress. Instead, the window should come up at once with an empty tree. The status bar should say the collection is loading and how far it has got. Commands that need the collection should be unavailable until it arrives. An exit or close during loading must still save everything, exactly as it does today. The existing synchronous start must remain available for callers that want it.

Today the constructor calls FormCreate, which builds a Repository from the DataFilePrefetch. That call blocks until the worker thread has finished reading. FormCreate then drops the prefetch, creates AutoSave, hands the root to the document and to LinksTree, and applies the list columns. The read already runs on a thread while the window is built, but FormCreate still waits for it, so the user sees nothing until a large file is fully parsed. The benchmark's "startup" measure also counts only exposure, which would become meaningless once the window can be exposed before the data arrives.

My plan is to split FormCreate. Everything from the creation of the repository onward moves into a new showCollection. The header-height fit of the folder bar does not depend on the data, so it stays in FormCreate. A Loading enum chooses the behaviour: Now calls showCollection directly and keeps the old path. InBackground gives DataFilePrefetch a whenRead callback, which runs on the worker thread. The prefetch header says that callback should only pass the news on, so it just queues showCollection onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I prefer this to polling the future with a timer, because the window reacts as soon as the read ends. The timer I do add only reports percentRead every LoadingProgressMs, and collectionLoaded deletes it.

While loading, the commands that touch the collection must not run, because m_repository and m_autoSave are null. A CommandHold object disables the relevant actions and the search field, and resetting it gives them back. That is simpler than adding a guard to every slot. The panes, views and help remain usable.

Several edge cases need care. Repository's constructor may show a message box about a bad data file, and that box spins an event loop. So showCollection can be re-entered from the queued call, or from an exit during the box. m_showingCollection blocks that re-entry. I build the repository into a local and assign m_repository only after the prefetch is reset, so isLoading (m_prefetch or m_showingCollection) stays true until the tree is filled. finishLoading lets FormClose force the load synchronously: an exit during loading then waits and saves what was read, as the prefetch destructor comment promises. It returns false only when the load is already running further up the stack, and FormClose then refuses, which TrayController's exit retry can probably handle. A queued showCollection that arrives after a forced finish finds m_prefetch null and returns; the Now path queues none, as it gives no whenRead callback. In the destructor I reset m_prefetch first, so a read still in progress finishes before members it might notify go away. The tree update and the release of the hold go under an UpdatesGuard to avoid flicker.

Other places need updating too. The header needs the enum, finishLoading, isLoading, the collectionLoaded signal and the new members. TrayController must forward the Loading value, so its header includes MainWindow.h instead of forward-declaring the class. The program's entry point passes InBackground. DataFilePrefetch gains the callback and an atomic percent counter filled by readNow.

A test should check several things. With InBackground, the window is usable at once and the held actions are disabled. collectionLoaded fires once, after which the tree has its root and the actions are enabled again. A close during loading saves the full collection. The benchmark should count startup as finished only when the window is exposed, no longer loading, and the tree has a RootNode.